The only way to see how the overlay fades over the base picture is to drag the transparency slider by hand or export a video. Users want to watch the fade play back in the preview itself before committing to an export, and to start that playback from the keyboard as well as the mouse.

The form is gaining a "play fade" action, PlayFade1, with a context menu on the preview image. This file gives every action its accelerator mnemonic and keyboard shortcut through the mnemonics table and the shortcut list in SetUpKeyboardAccess. Without entries here the new action has no underlined letter and no key. I am giving it 'P' as its mnemonic and F5 as its shortcut, since F5 reads as "play" or "run" and is a plain key. The alternative is to set these in the form's own code, but that would split keyboard setup across two places.

I still need to check that 'P' does not clash with another entry in whatever menu PlayFade1 ends up in. The menu is built in the form's constructor, so that needs a look. F5 should not collide with any other shortcut in the list. A test should look the action up by name after SetUpKeyboardAccess runs and assert that its shortcut is F5 and its text carries the '&P' mnemonic.